When settings.xml holds a background picture index that no longer matches a picture, the App Settings panel should treat it as no background. This happens when pictures are removed from the backgrounds folder by hand. The index can then point past the end of the list (2, 3, 40 with two pictures left) or be a negative value other than -1. The combo should show "---". The delete button should ask nothing and delete no file. Once the panel settles, the stored choice should become none and delete should be disabled. Today a stale index risks deleting the wrong picture.

The panel probably takes `BackgroundsObject().selected` at face value. It uses it both to pick the combo entry and, in `deleteSelectedPicture` and the `pictureDeleteButton` handler, to choose which file to confirm and remove. That is only sound while the index lies inside `BackgroundList`. I still need to check exactly where the panel reads it. With two pictures listed, a stored 2, 3 or 40 points past the end, and -2 is below the "none" value of -1. Any of these should count as no selection. The combo should land on id 1, "---", rather than on some entry or on nothing.

There is a timing gap to handle. The panel stores the combo's choice through its change notification, which only arrives once messages are pumped. Until then `selected` still holds the stale value. So the delete path cannot rely on the stored choice having been cleaned up. It has to check the range itself and do nothing when the index is outside the list: no confirmation box, no file removed, the list unchanged and `selected` untouched. Once the notification runs, `selected` should become -1. The delete button's enablement is set during paint, so after a paint it should be disabled. `SlidePosition` carries the same stale value. I set it alongside `selected` and keep the slideshow off so it cannot move the picture on its own.

The test loops over 2, 3, 40 and -2 with two real pictures on disk. For each value it checks:
- the combo shows id 1 and "---";
- no modal component is open after the delete click;
- both files still exist after a direct `deleteSelectedPicture`, and `selected` is unchanged;
- after pumping, `selected` is -1;
- after a snapshot to force a paint, delete is disabled.

It closes the popups between rounds.